The note-file code and the search code live apart, in a "store" area and a "search" area with their own namespaces. Yet both are really about one thing: the diary and its file. New UI pieces such as search results need diary entries and search together. The wanted outcome is one diary module that gathers the note file, its fast scanner and keyword search. The fuzzer, tests and benchmarks should use it and keep behaving exactly as before.

This fuzzer feeds arbitrary bytes to plist::read and to the note file's fast scanner. It aborts if the scanner accepts something the full reader refuses. It also aborts if, for any diary entry, the text found through the scan differs from lookupText over the fully read entries. Today it includes store/NoteFile.h and store/NoteScan.h and calls store::NoteScan::scan, store::isDiaryEntry, store::decodeCharacterData and store::lookupText. Once those headers move under diary/ and the namespace becomes diary, the file no longer compiles, so every include and qualifier has to follow.

I am only renaming here, not changing logic. The abort conditions, the first-date lookup and the round-trip check all stay as they are, so the fuzzer keeps pinning the same agreement between scanner and reader. Other users need the same update: the benchmark calls saveDayText, readDayText and loadEntries, and it now takes searchDiary from diary rather than search. The new note-file test and the result-list headers already include diary/NoteFile.h. The build files probably also list source paths, and they still need a look. If the fuzzer builds and runs over its existing corpus without aborting, that confirms the move.